Several test files carry assertions and includes that add length without pinning down anything the surrounding checks do not already show. The image-outcome tests include an OpenCV imaging header they do not appear to use. They also assert the status string and the score predicate directly, next to checks of the formatted output. I want these tests trimmed so each one states only what it is there to prove.

In the image-outcome tests, the opencv2/imgproc.hpp include does not seem to serve anything in the file. I should confirm that before dropping it: the cv::Point2d and cv::Mat uses probably come in through core headers that other includes pull in. TextLineAndJsonCarryTheRecord checks j["status"] equals "found", next to the centre and truth fields. I think the status string is better pinned down where status is the subject, but whether another test already covers "found" still needs a look. ScoreOfNoModelIsShownAsNone calls o.hasScore() both before and after setting the score to 1000.0. The observable behaviour is already fixed by the text line showing "score -", the null JSON score, the empty CSV fields and "score 1000.0000". Those output checks are what users see, so the predicate checks add little.

The same trimming runs through the other test files. The CLI test loses its imgproc include and some redundant status and overlay checks. The samples test renders the report in Chromium once, sorted by score, instead of twice. The options and signature-memo tests drop asserts that say nothing new. After this, the remaining assertions in each test still have to compile without the removed include, and each test should still fail if the behaviour it names breaks.